The event-label table code still depends on the interactive services layer. It finds EVENTLIST.TXT through the user directory settings, and it gets the nine-character label limit from the input header. That keeps the DES core from building without the console program. Tools such as the benchmark then have to set user-directory globals. The label code should rely only on the core's own directory setting and define its own limits.

Right now eventlist_path builds its result from user_directory_prefix in services/settings. The label table also relies on MAX_LABEL_LENGTH, which lives in the input services header beside the key codes. The table's own comment already says a label is 1 to MAX_LABEL_LENGTH (9) characters, so the limit belongs to the labels, not to keyboard input. I'll move the constant into this header, and the input header will include it from here. That dependency runs the right way: the UI uses the core, and the core no longer uses the UI. eventlist_path switches to core_directory_prefix(). I'll note that in its comment so readers know which setting governs it.

The header comment on the merge also needs to say that the control-status question goes through the core's hooks, not straight to the console. The source file swaps its services includes for base/ and des/core_hooks.h. Callers like the benchmark set the prefix with set_core_directory_prefix. A test should set only the core prefix and check that EVENTLIST.TXT is written and read under it. Labels of exactly 9 characters should still be accepted, and longer ones rejected.